The per-sample gathering loop of a run computes an oscillator ramp value for every sample, with a double division, even when no wavetable sound is in the call. Only the wavetable oscillators read that value, so this is wasted work on the hot path for every other kind of sound. Skip it when nothing reads it. The rendered output must not change, and the hot loop should be cheaper when no wavetable sounds.

At the start of gatherRun I already compute anyWavetableSounds(call.wavetable), but it is named snapshotsInside because its one use so far is deciding whether a UI snapshot may fall inside the run. Inside the per-sample loop, at.oscRamp is set for every sample from (i + 1) divided by state.internalSamples, computed in double and cast to float. As far as I can tell only the wavetable oscillators read oscRamp, so for the builtin, vowel and other paths that division is pure overhead. The same boolean answers both questions, so I rename it to wavetablesSound, add a short comment that snapshots may then fall inside the run, and gate the oscRamp store on it.

The risk is a reader I have missed. If some non-wavetable path reads at.oscRamp, it would now see whatever the RenderSampleInputs slot held before. That is probably a stale value from an earlier run rather than zero, since the slots look reused. So I need to grep the oscillator and voice render code to confirm the only consumers sit behind the wavetable path. A test should render a wavetable call and a non-wavetable call and check that the output is bit-identical to before. It should also cover a call where the wavetable begins sounding between calls, to confirm that oscRamp is always written before it is read.